When a test drives the meter simulator, it cannot see what the simulator did with each request. It cannot tell which meter stayed silent, which reply had its checksum damaged, what the intact reply was, or when the reply goes out. Tests need a per-request report, silent meters included, so they can check the poller against what was actually sent.

Today HandleRequest bumps answered_ and reads the meter's faults. If no_reply is set it returns at once and leaves no trace. Otherwise it counts the reply in replies_ and decides whether to corrupt it, either from corrupt_checksum or from every corrupt_every-th reply. It then frames the reply and schedules it at now_ms plus delay_ms, split into split_size pieces. The counters answered_ and replies_ are the only observable state. That is not enough for a test to match a received frame, or a timeout, to the simulator's decision. Keeping an internal log vector in the simulator is an option, but it grows unbounded and makes every test read it back. A public OnReply callback on MeterSimulator, taking a SimReply record, lets each test collect only what it needs. The header needs <functional> for it.

I fill the record only when OnReply is set, so the reply body is not copied for nothing. It takes cid from body[1], received_ms from now_ms, and the reply as built before any checksum damage. A silent meter reports silent with an empty body, and due_ms stays zero. It reports before the early return, so it still never touches replies_. For the others I set corrupt and due_ms once both are known, and call OnReply before the pieces are queued. Tests should pin down four things: silence is reported with no body; corrupt_every flags exactly the right replies; due_ms equals received_ms plus delay_ms; and the reported body is the undamaged one even when corrupt is set.